Today, submitting a VAT return sends it to the tax authority straight away, with no question first. If the period was already filed and the program holds a receipt for it, the second return is still sent. The service then refuses it with 403 Forbidden. Before anything is sent, the user should be asked to confirm the return. A period the program knows is filed should be stopped locally, with a message saying it was already filed, and nothing sent. That avoids needless requests and accidental submissions.

Right now submitReturn checks the authority, the obligation and the loaded return, then posts. This test submits a return and records a receipt. Then it loads the same return and submits it again, and it currently expects a 403 from the service, whose message is replaced by "The VAT return was already submitted for the given period." Nothing on our side notices that the receipts store already holds this period. There is also no confirmation step, so one click on submit files the return.

I'll add a question before sending, starting "Submit the VAT return of " and naming the company. The feedback double records it as a "confirm: …" event. The second test file gets an unasked() helper to filter it out. In this test I check it is the second event and drop it with removeAt(1). Before asking, I'll look up the receipts for the period. If one is found, submitReturn returns false and shows one message containing "was already filed". No request is sent, so vatRequests().size() stays the same.

Some data files were filed from another copy and keep no receipt of the period, and for those the service's refusal still has to come through. So the test empties vat_receipts and sets feedback.answers to {true}. It then expects the usual reset, the 403 message and the replaced text. The UI tests change as well: MessageBox::recorded() now holds the question before "VAT return created".